The project's constants use two naming styles. Test files and wrappers give them Hungarian-style `k` names, such as `kGrey` in the normal-pass tests, `kRed`/`kGreen`/`kWhite` in the drawing tests and `kHitColour`/`kMissColour` in the collision wrapper. Elsewhere the code uses plain snake_case. Rename these constants to the lower-case snake_case used for the project's other identifiers, so one convention holds across sources and tests. Behaviour must not change: the values stay the same and every test that passes now should still pass.

In this test file, the normal-pass tests define a file-local constant `kGrey` with the value 0x00808080. It is used as the vertex colour nearly everywhere. The `build(...)` initializer lists, `build_corner`, and the loop in `PositionsThatOnlyShareAWeldingKeyKeepTheirOwnNormals` all pass it into `add_vertex`. Only one literal stands apart: 0xFFFFFFFC in the marker test. It stays a literal on purpose, because that test is about that exact value.

What I need here is consistency, not a fix. The `k` prefix clashes with the snake_case names used for functions, members and locals such as `normal_mode`, `normals_done` and `build_corner`. The same prefix shows up in related files: the collision tests' `kGrey`, the drawing tests' colours and `kBackground`, the wrapper's hit and miss colours, and, in the batch/clip code, `kMaxBatchVertices`, `kMaxBatchIndices` and `kOne`. Renaming only one of them would leave the mix in place, so I am renaming them all together.

For the name, I am dropping the prefix and keeping the word: `kGrey` becomes `grey`. I considered names like `grey_colour` or a shared colour header. A shared header would change structure, not just spelling, so I am not doing it. Each test file keeps its own anonymous-namespace constant as it does now. The values stay identical, which keeps this purely a rename.

There are edge cases to check. Where dropping `k` could collide with an existing identifier, I need a distinct name. `kOne` becomes `fx_one`, since a bare `one` would be vague next to `fx_mul`. `kBackground` in the drawing tests becomes `background_colour`, which reads clearly beside `pixel(...)`. `kMaxBatchVertices` and `kMaxBatchIndices` become `max_batch_vertices` and `max_batch_indices`. In this file, `grey` does not shadow anything visible, but I still need to check that nothing named `grey` is declared in a header that `SceneTest` pulls in. Inside `Drawing`, `red`, `green` and `white` are plain words, so I need to confirm no member or helper already uses those names.

The edits go beyond this file. The declarations of `fx_one`, `max_batch_vertices`, `max_batch_indices` and `background_colour` probably live in headers I am not editing here. They must be renamed at their definitions and at every use, or the build breaks. A project-wide search for identifiers matching the `k` followed by a capital letter pattern should show any I miss. I will also leave comments and test names alone unless they spell the old names.

No new test is needed. The existing suites are the check: the normals tests still expect (0, 0, -1) faces, zero normals for degenerate input, the marker behaviour and no recompilation. Colliding, Drawing and the wrapper all keep the same values. A clean compile plus an unchanged pass count confirms the rename altered nothing.